The ITEM monthly test seeds CADEST with positional INSERT statements that assume the table has exactly six columns in a fixed order. If the test schema for CADEST gains a column or has its columns reordered, every one of these inserts breaks, or silently puts values into the wrong column. The fixture data should say explicitly which column each value goes into. That way the test keeps checking the same items (new, changed, missing description, missing unit, embedded line feed, duplicates, other months) no matter how the table's column list evolves.

Today the ItemsRegisteredOrChangedInTheMonth test fills CADEST with statements of the form INSERT INTO CADEST VALUES (...). Each supplies six values: a code, a description, a unit, a NULL, and two dates. Going by the comments, the code relies on the fourth value being the group, the fifth the insertion date and the sixth the change date. Nothing in the statement records that mapping. It holds only because the test schema currently declares CADEST with those six columns in that order.

That is fragile. A positional VALUES list in Firebird must match the table's full column list. Adding any column to CADEST, even a nullable one that the ITEM generator does not read, makes these inserts fail with a column count mismatch. Reordering columns is worse. Two date columns swapping places would not fail at all: the fixtures would then describe different scenarios than their comments claim, and the assertions would be checking something else. The need here is probably driven by the CADEST schema in the test setup growing. That setup still needs a look, to confirm the column names I am about to rely on.

The fix is to name the target columns in every insert: CADPRO, DISC1, UNID1, GRUPO, DTAINSERE, DTAALT. The values and their order stay exactly as they are, so each row keeps its meaning. One alternative is to keep positional inserts and pad them whenever the table changes. That only defers the same breakage and still hides the mapping. Another is a small helper that builds the insert from named fields. For nine rows in one test, that adds indirection. A column list written out is readable and directly shows which NULL is the group, which is the missing description and which is the missing date. I keep GRUPO listed with an explicit NULL rather than dropping it. That way the rows stay visually uniform, and the test does not depend on whatever default a new schema gives that column.

On edge cases, the row for 001.014 builds its description with string concatenation and ASCII_CHAR(10). Naming columns does not affect expression values, so that stays as is. Rows with NULL in DISC1, UNID1, DTAINSERE or DTAALT need those NULLs kept explicit, because the comments tie each one to a specific behaviour: not written, logged, or treated as changed. Any column added to CADEST later will take its default or NULL for these rows. I should check that such a column is nullable or has a default, or the inserts still fail, this time with a clearer error.

Other tests that insert into CADEST positionally probably have the same weakness and should get the same treatment. I will search the test sources for other CADEST inserts without a column list, and likewise for other tables whose schemas may change. The schema definition used by test::executa's database setup is the other place to look, to make sure the column names match exactly.

The test's assertions need no change. The intent is that the generated ITEM file for month 1 is identical before and after: 001.010 appears once as new, 001.011 and 001.015 appear as changed, 001.012 is absent, 001.013 is logged and written, the line feed in 001.014 does not split the line, 001.016 and 001.017 stay distinguishable by code, and 001.018 is excluded. If those expectations still pass unchanged, the rewrite preserved the fixtures' meaning. The test also becomes resilient to additive schema changes.